Decoding a large JSON reply blocks the GUI thread. Every request path takes the server's reply and unwraps the envelope synchronously on the GUI thread, so a big body freezes the interface while it is parsed. Large replies should be decoded without blocking the GUI, and cancelling a request should still end its wait at once.

Right now both sendDirect and AppStore::request await the reply from client.session().send and then call APIClient::unwrap(reply.body, reply.response) right away on the GUI thread. That is cheap for small envelopes. For a large body, the JSON parse is pure CPU work that freezes the event loop. The call paths and multipart code elsewhere follow the same pattern. I'll send all of them through one awaitable unwrapping step, so no caller ends up parsing a big body inline. Small bodies under a size threshold are still unwrapped in place, because a trip to a worker thread and back would cost more than the parse. To make that possible, the reply has to be moved, not kept const, so the body can go to the worker without being copied.

In AppStore::request, the existing checks after the await must stay in place: cancellation.throwIfCancelled() and the account-token check. Because the unwrap now resumes from the event loop, the account may have changed in the meantime, and these checks catch that. I pass the same cancellation token so that a cancelled request resumes at once with Cancelled. The worker's result is then discarded without being read. A test should fill every worker, send a body several times the threshold, and check two cases: the value arrives once a worker is free, and cancelling mid-read returns Cancelled without any shown error.